The "starting thresholds must increase" case in the deck-input test uses a deck with only two threshold rows. Deck validation elsewhere is changing, so this deck should stay valid in every other respect and still fail only on thresholds that do not increase.

The test writes a lat.inp whose header starts with 2, followed by two threshold rows, "1 2" and "0 3". The starting values fall from 1 to 0, which is meant to trigger the "must increase" error. With the validation changes planned elsewhere, a two-row deck probably fails an earlier check, so the test would pass or fail for a reason unrelated to ordering. I still need to confirm which check that is in the reader. The simplest fix is to make the deck larger instead of weakening the new rule: set the header count to 3 and add a third row, "1 1", so the count still matches the number of rows.

The decrease between the first and second rows stays, so the ordering error is the first problem the reader hits. The third row only fills out the deck. LAT3.INP and the cleanup of other files in the directory stay as they are. The test should still confirm that the error names the non-increasing thresholds, not a count or size problem. If other tests build two-row decks, they probably need the same change.